The greeting window, where the hen rises over the fence to a tune, still uses opaque form-style names. The class, its load, timer, click, key and unload handlers, the picture array, the index and the timer say nothing about what they do. The private close and the public unload are easy to mix up. The sound player's play call and async flag have also been renamed in the same spirit. Readers and tests should see names that describe the greeting's behaviour, and the behaviour itself must stay exactly as it is.

Today frmGang loads five "Gang_" pictures into Image1 and creates Timer1 with kStepMs. In Form_Load it plays StartTune asynchronously, sets picIndex to kPictures - 1 and starts the timer. Each Timer1_Timer tick decrements picIndex and shows that picture. When the index drops below zero, the timer stops and picture 0 stays. Form_Click and Form_KeyPress call a private close(). That close() notifies close_ and then calls Form_Unload. Form_Unload is guarded by closed_, so only the first call stops the timer and plays the Click sound.

The trouble is only in the naming. The worst case is that "close" means "ask to close", while the method that really closes is called Form_Unload. I want the class called GreetingWindow. Its handlers become open, showNextPicture, clicked and keyPressed. The members become sequence, pictureIndex and stepTimer. The public unload becomes close, since that is what it is. That name is only free once the private request method is renamed first, so it becomes requestClose. The translation context is already "GreetingWindow", which fits the new class name. The sound calls move to the player's renamed play and kAsync.

One detail I deliberately keep is the string "Timer1" passed to createTimer. That label probably lets the clock or the tests find timers by name. Changing it would be a behaviour change and not a rename, so it stays. The closed_ guard, the order in requestClose (notify first, then close) and the Click sound stay as they are. Keeping them means a click followed by the window's own close still plays the closing sound only once.

The header declarations and the greeting tests have to follow the new names. Any caller that creates or drives the window, probably the main window, still needs a look. The invaders window is getting the same treatment. The tests should keep pinning down the same things under the new names: the tune and client size on open, and the pictures stepping from 4 to 0 at 800 ms with picture 0 staying. A key should close the window once with a single Click, and the close box should still play the Click.